The source tree does not follow one layout consistently. Short function bodies sit on the same line as their signature, over-long statements run past the column limit, and switch cases and test tables are laid out by hand in varying styles. The wanted result is that this file, its sibling sources, headers and tests all look the way the project's formatter would produce them. Behaviour must stay exactly the same. Future diffs should then contain only real changes and no layout noise.

Right now this file puts several one-line bodies on the signature line: the destructor that calls CloseFile, IsLineByte in the anonymous namespace, ReadStatusIfOpen and GetOffset. In DecodeUtf16, the surrogate-pair return sits on the same line as its if and runs past the column width. None of this is a bug. It is just out of step with a formatter configuration that probably forbids single-line function bodies and enforces a column limit. I want to apply the formatter and not hand-edit. That way the result is reproducible, and the next person who runs the formatter does not churn these lines again.

I keep the change purely mechanical. Every body moves to its own indented line. The long return in DecodeUtf16 wraps under its if, and it still has no braces because it is a single statement. I leave short guard statements such as the "return {0, 2, false}" line alone. The formatter accepts those, and splitting them is not what it asks for. No token changes, so surrogate decoding, the 4-byte and 2-byte lengths, and the line-byte test for newline, carriage return and NUL stay identical.

The same pass has to cover the neighbouring stdio-backed file class, the surrogate helpers in the shared header, and the code-page tests. In the tests the formatter splits adjacent string literals onto separate lines, and I need to check that each concatenation still produces the same bytes. No new test is needed. The existing round-trip and loss suites should pass unchanged, and that confirms the change is layout only.